The GIF and TGA load-test tables are hard to read and risky to edit. Many cases are built by mutating a scratch plan inside a brace block, and several cases reuse the same plan from the case before. The TGA "file ends in a packet" and "file ends in the header" cases only make sense after reading the earlier edits. I want every case to be one self-contained entry that states its full setup in one place, with each case expecting exactly what it expects today. The BMP table's "8 bits, 40-byte header" entry should also be dropped.

Today `GifCases` and `TgaCases` build their tables in two styles. Simple cases go straight in through `Gif(...)` or `Tga(...)`. Cases that need one to three extra fields take a different route: a `GifPlan` or `TgaPlan` is made inside a brace block, fields are assigned, and it is pushed. Sometimes it is then changed again and pushed once more. The TGA block is the worst. It sets `cut_at` for "file ends in the pixels", switches `type` to 10 and changes `cut_at` for "file ends in a packet", then changes `cut_at` again for "file ends in the header". Each of those cases depends on the order of the statements before it. The GIF signature pair and the "no global colour table" case, which reassigns `s` to a fresh plan, follow the same pattern.

The builders already take the fields that differ most, so I'll give them an optional last argument: a callback that receives the finished plan and may adjust it. For `Gif` it is a `std::function<void(GifPlan&)>`, and `Tga` gets the matching `TgaPlan` form. The callback defaults to null and runs after everything else is set. Then every case becomes a single expression, and `TgaCases` can return a braced list instead of pushing into a local vector. I thought about adding more positional parameters, or one builder per variant. The tweaks (`id_length`, `map_entry_bits`, `runs_only`, `cut_at`, `sub_block`, `zero_block_after_first`, `min_code_size`) are too many and too scattered for either to read well. A callback keeps the common arguments short and names exactly the field each case changes.

Each rewritten case must build exactly the plan it built before. Take "file ends in a packet": the old plan started as type 2 and was switched to 10, so it now gets 10 directly with the same size, pixels and `cut_at` of 18 + 5. "File ends in the header" was also type 10 at that point, so it keeps 10 with `cut_at` 17. The second GIF signature case overwrote the first signature, so it only needs "GIF89{". The TGA run case used to start with no pixels and then assign seven greens. Passing `std::vector<Rgb>(7, kGreen)` to the builder ends with the same pixels, because the callback only sets `runs_only`. Where a lambda sets several fields I'll join them with commas, which stays well defined.

The `min_code_size` loop captures `size` by reference. That is fine because `Gif` calls the callback right away and does not keep it. The explanatory comments on the cut-raster and zero-block cases describe the bit arithmetic, so they move along with their cases.

In `BmpCases` I'll drop the "8 bits, 40-byte header" entry as asked. Its expected values (48, 8, 2, pic) match the "108-byte header held as 40" entry that follows, but that entry builds its input with a 108-byte header. The plain 40-byte 8-bit file will no longer be checked by this table. I still need to look at whether another BMP test covers it before relying on that.

No production code changes, so the tests should expect exactly what they did before. Every case name, input and expected box or rows stays as it was, and every case should still pass. If one fails, the new plan probably differs from the old mutated one, and the type-10 TGA cases are the first place I'd look.